The lifecycle tests can only start the probe's runner with an explicit init or noinit choice, so start() called with no argument, which should mean init mode, is never exercised. Two risky situations are also untested: forking into init mode while another thread holds the task table's lock, and destroying a runner whose subclass never calls stop() while its polling threads still run. Either could hang or crash a real deployment. The probe program needs ways to drive each of these cases so the tests can check that the worker still serves and that destruction finishes cleanly.

Today the serve mode reads its fifth argument as a bool: init is true when the argument is missing or equals "init". Either way it calls start(true) or start(false), so the no-argument overload of start() is never reached. The predict hook is an inline lambda that builds the same text output twice, once for "spawn-orphan" with the grandchild's pid and once for "whoami" with the worker's pid, and falls back to echo_output. The header comment only mentions "spawn-orphan".

There are three gaps. First, start() without arguments should default to init mode, and nothing checks that it does. Second, when start(true) forks, a mutex that another thread holds at that moment is copied into the child in its locked state, and the thread that would unlock it does not exist there. If the worker then takes the task table's lock, it hangs, so the fork path has to cope with that. Third, a subclass may forget to call stop() in its destructor. The base destructor then runs while polling threads still use the object, and it has to shut them down before the members go away.

For serve I keep the fifth argument as a string, how. "default" calls start(), and anything else calls start(how == "init"). An absent argument still means "init", so existing callers behave as before. I move the per-item behavior into serve_item, with a small text_output helper, so that serve and the new fork case answer items the same way, including "whoami". The test then gets the worker's pid from a real request.

The fork case builds a runner from offline_options with the given address. The header says it runs one thread, so I need to confirm that offline_options gives one. A holder thread locks the mutex returned by RunnerAccess::task_table_lock, sets an atomic flag, and sleeps 500 ms. Main waits for the flag, then detaches the holder, because in init mode the parent never comes back from start(true) to join it. Then main calls start(true). I lower the logger to warning to keep the output quiet. Holding the lock across the fork is what a stop() on another thread would do.

The destroy case needs a subclass that overrides the pure virtual hooks and leaves stop() out of its destructor: WithoutStop, built on the heap with two parallel polls. A host thread runs start(false) against an unreachable API, so the polling threads keep failing, refreshing and retrying. Main polls live_polling_threads every millisecond, up to 10000 times, until two are live. If the threads never get that far, it deletes the runner anyway. It then joins the host, which only returns if the destructor's shutdown also makes start() return, and prints "destroyed". RunnerAccess needs the task_table_lock and live_polling_threads accessors, and the probe needs the atomic and thread headers.

The tests should check three things. The "default" argument behaves exactly like "init": a worker pid different from the parent's, and the expected end status through the init process. The worker started under the held lock still answers items instead of hanging. The destroy case prints "destroyed" and exits 0 without crashing or stalling.